The dialog fills the nine a, b and c coefficient fields (the 42, 41, 40 entry of each) in two places: when values are loaded and after the Recalc button produces new results. Each place repeats nine near-identical setText calls, so a change to field order or formatting must be made twice and can drift. The dialog should fill these fields the same way in both places, with the mapping from each coefficient triple to its three fields defined once. What users see on screen must stay exactly as it is now.

Right now `setValues` writes `a[0..2]`, `b[0..2]` and `c[0..2]` into the A42/A41/A40, B42/B41/B40 and C42/C41/C40 line edits one call at a time, with `c43` set in between. `on_buttonRecalc_clicked` repeats the same pattern using `r.a` and `r.b` once a recalculation succeeds. In both places index 0 goes to the 42 field, index 1 to 41 and index 2 to 40. Because the mapping is copied out by hand, it is easy for the two copies to disagree.

I will add a private helper that takes the three triples, builds an array of the nine QLineEdit pointers in A, B, C order, each in 42, 41, 40 order, and fills them in one loop with `shown()`. I'm following the style of the existing `parameterFields()`, which also returns a fixed array of fields in a documented order. A shared array accessor for all coefficient fields would also work, but `c43` is a single field that doesn't fit the triples, so a helper scoped to the three triples fits better. The header gets a matching private declaration with a comment stating the 42, 41, 40 order.

The recalc path currently fills the C fields from `r.b`, not from a c result. I keep that exactly as it is by passing `r.b` twice, so this stays a pure refactor with no change in behaviour. Whether the recalc result should supply its own c triple still needs a separate look, and it shouldn't be mixed into this cleanup. Moving the C fields ahead of the `c43` call in `setValues` doesn't change what ends up on screen, because each field is written only once. The error path still returns before any field is touched.

A test should load known distinct values through `setValues(const CalibrationCoefficients&)` and check that each of the nine fields shows the expected element. That pins the 42→index 0 … 40→index 2 mapping for all three letters. A second test should run a successful recalc and confirm the A, B and C fields hold the same text as before this change.